Loading the sheet-music list loses the blanks at the start of stored values. A Title of only spaces comes back empty, and a value with leading spaces, tabs or line breaks comes back trimmed. Worse, the result depends on where the reader's buffer happens to split the file, so one value can load differently in two files. Each value should load exactly as it was saved, while the layout whitespace between elements is still ignored. An absurdly long value should count as damage and stop the load, not grow memory without bound.

Right now `OnCharacterData` appends every piece of text while an element is open, with one exception. While `text_` is still empty, it drops any piece that `IsBlankPiece` finds to be all spaces, tabs, CR or LF. That trimming exists only to skip the indentation after `<FileInfo>` or `<FileEntry>`, but it also hits real values. Expat delivers a value in several pieces, split at entities, line ends and read boundaries. So leading blanks vanish when they arrive as a piece of their own and survive when they share a piece with other text. Whether a value keeps its blanks therefore depends on buffer position, which is the boundary-dependent behaviour we see.

The fix is to decide by element rather than by content. Only FileInfo and FileEntry hold elements, so their text is always layout. I ignore character data while either of them is the open element and keep every piece for every other element, blanks included. Text between a closing tag and the next opening tag is already ignored, because `OnEndElement` sets `open_` to `kNone`. I also clear `text_` at the start tag of each known element, so nothing left over can leak into the next value. Trimming values afterwards would be wrong, because it still loses legitimate blanks.

With no trimming, one value could grow without limit, so I cap the accumulated size at `kListValueLimit` and stop the parse with a message when a value would exceed it. Once the parse is stopped, the start and end handlers do nothing, and `FilePending` no longer adds the half-read record. The writer has to send a bare CR as a character reference, since XML would otherwise read it back as LF. Tests should cover leading and trailing blanks and tabs, a value made only of blanks, entities after blanks, and a blank run split across a read piece.